Once a run finishes, there is no way to ask how far ahead it was fetching news pages for a given host. A host that answered 429 is supposed to get a halved look-ahead for the rest of the run. Tests and callers need to read that per-host value from outside, both during and after the run, to confirm the cut happened and that other hosts kept the full setting.

TDownload already tracks this. CutLookAhead halves a host's look-ahead when it answers 429, and LookAheadFor returns the current figure for a host. But LookAheadFor sits in the private part of the class, so only the run itself can read it. Writing a separate accessor or a copy of the per-host map would duplicate what LookAheadFor already computes. The simplest fix is to move its declaration up next to PagesAhead, PagesAheadArriving and PagesTakenAhead, and add a comment. The comment should say the key is a HostKey, the value is the setting halved once for every 429, and it is meant for the run thread or for after the run.

CutLookAhead stays private, because callers should observe the cut, not cause it. The test needs a site that answers 429 once, with a look-ahead of 4. It should check that the site's HostKey reports 2, that an unrelated host still reports 4, and that the run still reaches the later news page.